The dictionary cannot say that an index orders codes, such as a CNPJ, rather than names. A non-unique index on a keyed text field is stored on its sort key, so codes get ordered like names. The dictionary text should accept a "code" index kind and record it in the dictionary tables as "C". Installations whose existing index rows lack the mark should pick it up on the next start, so that those indexes sort on the exact text.

Today the dictionary parser accepts only "index [primary|unique] FIELDS \"name\"". The mapping between an IndexDef and the Tip_Cam word ("P", "U" or empty) is written out by hand in three places: StructureBuilder::describedIn and the two dictionary-table writers. To add a third kind I give IndexDef a code flag and put the mapping in one IndexKinds namespace, with word() and fromWord(). Otherwise I would have to patch three copies. fromWord trims the text and uppercases it, so it still reads "p" or " U ". It still makes unique true whenever primary is true. An unknown word leaves all three flags false. In the parser, "code" sits next to primary and unique and moves `at` past itself, and the error message names it.

Other parts have to follow. Building the stored columns must skip the sort-key column for a code index. bringUpIndexes should update Tip_Cam on rows that already exist, but only where the current kind is empty or "C", so a primary or unique index is left as the installation has it. The test should clear the CGC_EMP mark on an old installation and restart. It should then check that cgc_emp drops out of sortKeys and that TbEmp_cgc_emp is stored only on cgc_emp.